Functions such as Replace and Repeat can build a line's text far beyond any sensible size, so a dictionary can make the generator exhaust memory. They should fail with a clear line-length error instead, and the limit should be known to every function host.

The function host today carries only the nesting level, the dictionary file and a pointer to the default answer. A standard function called through CallStandardFunction gets the host, but string functions such as Replace and Repeat have no bound to stop at. Repeat calls string.repeated(count) outright, and Replace appends to its output with no check. Checking only the finished result would come too late, because the huge text would already have been built. So I give TFunctionHost a text limit. It is passed through the protected constructor and read with TextLimit(), so that every concrete host has to supply one. TGenerator passes a default line limit.

CallStandardFunction then forwards g.TextLimit() through StringFunction to Replace and Repeat. Repeat checks size times count in 64-bit before it repeats, and Replace checks after each replacement it appends. Both throw the line-limit error. A test should pin down that Repeat at exactly the limit succeeds, that one character over throws, and that a zero count still gives an empty text.